The runner that reads a page's own addresses keeps its own copy of the %-escape decoding, and the file-address rule keeps a second one. Each carries its own hex-digit helper, and so do several other files. They agree today, but nothing makes them stay that way. If one drifts, the runner and the rule could read the same address as two different files. There should be one decoding that both use, and one hex-digit reader.

This file defines a file-local HexValue and an Unescaped that decodes a path's %-escapes. Unescaped returns none for a broken escape and none for an escaped NUL or slash. PlainLoads::Resolve calls it on the part of an address before any "?" or "#". PageFileRule::LocalPath does the same decoding inline and also refuses a raw backslash. Identical HexValue copies sit in other files too. The rule is meant to judge exactly the paths the runner will load, so two decoders are a standing risk: if one changes, the two disagree about which file an address names.

The plan is to move the loop out of LocalPath into a public static PageFileRule::Unescaped. LocalPath keeps its own backslash check up front, because that belongs to file addresses. Relative page addresses here never refused a backslash, and the shared function must not start doing so. Resolve then calls PageFileRule::Unescaped, and both local functions here go away. HexValue moves to platform::HexValue taking an int, so a byte above ASCII or EOF reads as -1, and the other copies are dropped. Tests should cover these points: Unescaped refuses %2F, %00, a truncated escape and a non-hex digit; it decodes either case and passes a backslash through; HexValue reads 0–f in both cases and gives -1 for everything else.